Today the anniversaries in "비망일.txt" can only be changed by editing the file outside the app. Users want to list, add, fix and remove them from the window, with the same file rules and checks the file already follows. They also want to see which anniversaries, public holidays and solar terms come up in the next days. Both the window and the command line should give the same answers, and neither should disturb the month view's loaded year.

CalendarApp reads the memo file through ReloadMemoFile, which rebuilds the month view. It has no way to hand the manager an editable document, and none to write one back. I am adding LoadAnniversaries and SaveAnniversaries over LoadMemoDocument and SaveMemoDocument in the current folder. The CLI uses those same functions, so both paths follow one set of file rules. On failure I show a Korean error through messages, naming the joined path with kMemoFileName, and return false. If saving fails, the file is left untouched. A successful save calls ReloadMemoFile, so the month view shows the edits at once.

The "upcoming" list needs tables for whatever year the window reaches. That can be a year other than the one the month view has loaded. Reusing the loaded tables would change what the grid shows, so I keep a separate lazily created listTables_ and prepare it in ListYear. ListYear is the one place these tables are prepared. It turns historicalCorrection off, because the list looks at the present. It returns null when YearInRange rejects the year or when PrepareYear throws JplError. UpcomingDays must therefore cope with a missing year at range edges.

Today comes from settings.TodayDate. Upcoming covers the memos as last read. UpcomingOf takes any MemoTable, so the manager can preview its unsaved document. Tests should pin down three things: a window that crosses the end of the year, a start near the edge of the ephemeris, and a failed save leaving both the file and the view unchanged.